The headless platform backend, which tests run the engine on, has no audio at all. Sound and MIDI code cannot be exercised, and nothing tells what the mixed output sounds like. The headless backend should open an audio output like the real one, with the option to simulate a machine that has no sound device. Tests should be able to pull mixed samples on demand, and a reset between tests should also clear any audio state.

The headless State today holds the window, cursor, OS version and similar fields, and Reset restores them, but there is nothing for audio. Tests need two things. The first is a way to say whether a device exists, so the "no sound card" path can be tested. The second is a way to get samples out. A real backend would drive the shared software mixer from an audio thread. Headless has no thread, so I want the test to call the mixer directly. I'll add audioDevice (default true) and audioOpen to State. SetAudioDevice toggles the device, and RenderAudio forwards straight to plat::mixer::Render. OpenAudio sets audioOpen once the device is present and leaves it set afterward, so a second open is harmless. If there is no device it returns false. AudioOpen reports the current state.

Reset has to put audioDevice back to true and audioOpen back to false. It also has to call plat::mixer::Reset, so voices and the primary format left by one test don't carry into the next. I include platform/audio.h for the OpenAudio/AudioOpen declarations and platform/mixer.h for the mixer. The headless header declares the two test hooks. The tests should check that OpenAudio succeeds by default and that rendering gives exact samples for play-once, looping, stop/resume and resampled voices. After Reset, voices must be gone. With the device switched off, OpenAudio should fail and AudioOpen should stay false.